The /omp pair styles are accepted today, but they run on a single thread. The "-pk omp N" command-line option and the "package omp N" input command do nothing useful. Users want these settings to spread force computation across N threads, as they do in LAMMPS, so multi-core machines give faster runs.

The header already includes thread and keeps a pairStyle/pairBase split, where the base name drops the accelerator suffix. So an /omp style probably maps onto the serial kernel with no parallelism. The "package" command is probably sent to cmdIgnored right now. I want a real cmdPackage that parses "omp N" and stores the count in a new nthreads member, defaulting to 1. The -pk flag can then feed the same path. threadsInUse() gives the effective count: 1 when the style is not /omp or N is 1. A lazily created ThreadPool, owned by unique_ptr, avoids spawning threads when nobody asks for them. I still need to check that threads.h provides a suitable pool.

Writing forces from many threads into one array would race. So each thread gets its own force and per-atom energy buffer in threadForces and threadEatom, reduced afterwards, with per-thread neighbor slices in threadLists. The kernels in forces.cpp and the command table both need updating. Tests should pin that forces and energies with N>1 match N=1 within rounding, and that N=0 or a non-integer N is rejected.